Two places in the run state each decide on their own what the right-hand side reads at a state: plain values, concentrations, or concentrations with the algebraic equations settled. These are the evaluation and the recording of the past for delayed values. They can drift apart, and the past should hold exactly what evaluation reads. The value an equation gives before the start also settles the equations with a loop of its own, using a different pass count and test for "no change". It should settle them the way the run does, without disturbing a settling already in progress.

Right now `Evaluate` and `RecordHistory` repeat the same three-way choice. When `rulesInRhs` is set they call `RuleValues` into a scratch vector. When `hasCompartments` is set they call `ToConcentrations`. Otherwise they use the state as it is. `Evaluate` points at `state` in that last case, but `RecordHistory` copies `x` into `historyValues` on every record. `RuleValueBeforeStart` has its own settling loop as well: up to `rules.size() + 1` passes, stopping when `state == previous`. `ApplyRulesUntilSettled` instead runs up to `m.Changes.AlgebraicRules.size()` passes and stops on `SameValues`. So a delayed read before time 0 may settle differently from the run itself. With an exact `==`, a NaN in the state probably never compares equal, so that loop would use up all its passes.

I will pull the choice into one `ValuesRead(state, scratch)` that returns a pointer to what is read, or null on a fault. It returns `&state` when neither rules nor compartments apply, so the copy in `RecordHistory` goes away. Both callers become a call plus a null check. A pointer return fits better than always filling the scratch, because the common plain case should not copy. I need to confirm that `RuleValues` and `ToConcentrations` size their output themselves. `RecordHistory` used to `resize` first, while `Evaluate` already relied on them with `xEval`.

For the settling, `RuleValueBeforeStart` should call `ApplyRulesUntilSettled`. But it is reached through `history.BeforeStart` while a delay is being evaluated, and that can happen in the middle of the run's own settling. That settling keeps its previous state in the member `rulesBefore`, and a nested call would overwrite it. So I will add an overload that takes the `before` scratch as a parameter. The existing one-argument form forwards `rulesBefore`, and `RuleValueBeforeStart` passes a local vector. The behaviour on a fault changes slightly: the old loop stopped, and now the function returns false at once. Either way the caller ends up with `nullopt`. The pass count becomes the run's count, which is what I want.

The header needs the new declarations. In the same change, the delay facts move to once per model (`delays.Any` replaces `keepsHistory`), so callers of `RecordHistory` test that instead. A test should pin down three things. First, the recorded past equals what `Evaluate` reads, for models with rules in the right-hand side, with compartments, and with neither. Second, a delayed read before the start returns the same settled value the run's own settling would give. Third, a delay read from inside an algebraic equation during settling does not corrupt the outer settling.